On Debian, device setup fails when its validation layer is enabled. That layer knows the dynamic-state commands that VK_EXT_shader_object shares with VK_EXT_extended_dynamic_state3 only through the latter extension, and it gives no pointers for them. The device is then rejected even though the core shader-object commands and vertex-input state resolve fine. Device creation should still succeed in that setup. Only draws that depend on those shared state commands should be affected.

Today one X-macro list holds everything for VK_EXT_shader_object. It covers the shader create, destroy, binary and bind commands, plus vkCmdSetVertexInputEXT, plus the dynamic-state setters such as vkCmdSetDepthClampEnableEXT, vkCmdSetPolygonModeEXT and vkCmdSetRasterizationSamplesEXT. load_device_commands runs that whole list through VANTOREL_VK_LOAD. That macro probably clears `complete` for any null pointer, so a layer that leaves out the shared EDS3 setters makes the whole device load fail. The fix is to split the setters into their own list. That list expands into DeviceCommands the same way as before, so the members and their names stay the same. The loader fills it with a plain load that never touches `complete`.

I could turn the whole shader-object list optional, or add a per-entry flag in one macro. But vkCreateShadersEXT and vkCmdBindShadersEXT really are required. A separate list keeps that line clear, and the header comment records why. The catch is that these members can now be null. Any code that records draws with shader objects and calls these setters needs a check before it calls them. Those call sites still need a look, because a null call there would crash instead of failing cleanly. A test should pin down two things. First, the load still returns true when get gives null for every state command. Second, it returns false when a required shader-object command is missing.